The updater's download is meant to fail when the host sends fewer than 1 KiB a second over the stall window. Today a host can get around that with an occasional burst. For example, it can send 8 KiB every so often, so it looks fast for a moment but is slower overall, and the download then hangs on indefinitely. The rate should be judged as an average over the whole window, however the bytes arrive. A host that keeps the rate only in bursts must still never be cut off. The error should keep its current wording.

The client now gets a least-rate check of its own. It replaces the library's speed check, which looks only at the last few seconds and restarts its clock whenever those seconds were fast enough. The new check keeps samples over the whole `stall_timeout` window and fails with "Operation too slow. Less than N bytes/sec transferred the last S seconds". This test file has to prove the behaviour from the updater's side. Its existing reply helpers cannot do that. The trickling one writes five bytes every 10 ms, which is a steady flow, and a steady flow never exercises the case where a burst resets the clock.

So I add a burst reply: `burst` bytes on a fixed beat, the first at once, and nothing in between. I schedule each piece against the start time, at start plus `period` times `offset / burst`, instead of sleeping after each write. That way the time spent writing never makes the beat drift, and the window arithmetic in the tests stays exact. The reply serves either a given body under its Content-Length or, with no body, `length` spaces.

The server thread should not sit out periods of up to 50 s after a test has finished. So I give `Gate` a timed wait, `opens_before`, built on `wait_until` with the open predicate. The provider returns false, breaking the reply off, as soon as the gate opens.

The first test uses a 12-second window so that it runs quickly, and it asserts that `download_rate` is still 1024. It runs two downloads at once. The slow one sends 8 KiB every 10 s of a 10 MiB file: well above the rate for a few seconds after each burst, but four fifths of it overall. It must fail with the 12-second message and leave the target and folder as they were. The kept one sends 6244 bytes every 5 s. Any 12-second span contains at least two bursts, 12488 bytes, just above the 12288 the window asks for, and five bursts make up the file. It must install and match the bytes exactly. This half matters as much as the other: a check that judged a shorter window, or started judging too early, would cut the kept download. The margin is thin on purpose. Heads count too, which only adds to it.

Neither future may hang the suite. If either is not ready after 60 s, I open the gate so the hosts break off and the test fails rather than stalling.

The second test uses the updater's own limits, 1 KiB/s over 60 s, with 8 KiB every 50 s of a 10 MiB file. By the time the first 60 seconds are judged, only two bursts will have arrived, far below the 61440 bytes asked for. Since the window is looked at about once a second, the error should come soon after that point. I allow 110 s and assert that the download has ended by then. I also pin down the 60-second error text, the Started event carrying contentLength 10485760, the unchanged target content and its 0755 mode, and a folder holding only `kasmo`. The held-back-reader case is covered separately in the HTTP limits tests, so I leave it out here.